Objects that should cast shadows sometimes silently cast none. This happens when they name no mesh, or when their mesh file cannot be loaded. Nobody can tell which object is affected or why. Creating a caster from a mesh group should give no caster in these cases and print a line naming the owning object and the reason.

Today the shadow server only offers NewShadowCaster, which hands back a fresh caster resource that the caller releases. Each caller then has to set the mesh group index and filename and call Load itself. When the name is empty or the load fails, nothing says which object lost its shadow. I want one place that does this sequence. It should first check for a null or empty mesh name and print the owner without creating a caster. Otherwise it creates an unnamed caster, so every call gets its own, and asserts that the caster is not already loaded. If Load fails, it prints both the owner and the mesh name, releases the caster so it doesn't leak, and returns null.

Callers that build casters by hand probably need to switch to this and accept null as "no shadow". A test should pin down three things. An empty or missing name gives null. A bad mesh file gives null with the caster released. A good file gives a loaded caster that uses the requested group.